The shared test helpers still use PascalCase names like MakeFile, ReadAll, WriteAll and MakeList. They also reach State fields such as ListPos through their old capitalised names and take the old fake decoder type. The rest of the project is moving to camelCase functions and fields, and the fake playback backend has a new name. These helpers should follow the same naming so the tests that include them keep building and read the same way as the code they test.

This header holds small test utilities. One creates a file with some bytes under a temporary directory, and two read or write a whole file. A list builder fills a State with n entries named "/music/NN.mp3", registers stream records and tags on the fake, calls SetFileTable, and sets ListPos to 1 when n is positive and 0 otherwise. The project is renaming free functions and State members to camelCase, for example setFileTable, listPos, listInfo and playData. The fake playback backend becomes FakeEngine, in tests/common/FakeEngine.h. Every call this header makes into those pieces breaks after the rename, so it has to follow. I rename the helpers themselves to makeFile, readAll, writeAll and makeList and change the include and the parameter type.

I keep the bodies exactly as they are. That covers the n > 0 check for listPos, the two-digit zero-padded paths and the per-entry tags, because tests such as PlayDataTest depend on those contents ("/music/02.mp3", "Song 2", size 1002). One thing needs a look: ToolsTest declares its own member makeFile with a different signature, and BarTest has a member makeList. After the rename these share names with the free helpers. Member lookup should hide the free ones inside those fixtures, but I should still confirm nothing there calls the free versions unqualified. Every caller of the old names needs updating too. No new test is needed, since the existing suites compiling and passing shows the rename is complete.